Every time a commander with a rank changes a formation, the panel recomputes the rules, the rows counted against them and the verdict's explanation with its lowest workable level. Finding that level currently reruns the formation rules for every level, which is slow on large formations. The lowest level should be cheap to find, stay correct, and its cost should be measured.

Right now LowestLevel takes the commander, the previous capacity, the rows and the catalogue. It reruns CalcFormationRules for each level from kLowestLevel to kHighestLevel and returns the first level whose rule is LoadLeft. ExplainVerdict then runs the rules once more at kHighestLevel to name the obstacle. On a large formation that is about a hundred full rule passes per edit. Only the load verdicts depend on the level, and the capacity grows by one per level. So the lowest level follows from the result alone: the commander's level minus the remaining load. I'll give LowestLevel and ExplainVerdict just the commander and the FormationResult. The edge cases are a remaining load that is not a number, and a needed level above kHighestLevel or at or below kLowestLevel. A test should compare the formula against a brute-force search over levels 1 to 99, across ranks, skills, decorations, own levels and extreme loads.

The callers of ExplainVerdict and LowestLevel need the new signatures. In the benchmark file I'm adding BM_FormationRecomputeWithRank. It uses a ranked commander (3, 50, 10, 2) and the previous capacity "110", and times CalcFormationRules, RowsAgainstRule and ExplainVerdict together at 7 and 10000 rows, in milliseconds. That benchmark needs the VerdictExplanation header included.